After a DFU transfer ends, the final lookup of the terminal sometimes reports it absent (error 32) even though it is still connected. The transfer's result should reflect whether the terminal is really there, not a race with the background removal watch.

Today, once the state machine finishes, the worker waits up to kEndWatchWaitMs on the watch event. If that wait times out, it sets the event itself. It then moves on to CloseOwnDevice and FinishDfuTransfer. Setting the event only wakes the watch thread, and that thread then closes its own device handle at some later point. Nothing waits for that close. The final lookup can therefore run while the watch's handle is still open or mid-close, and the terminal probably looks absent (32). The same gap exists when the event was already signalled, because the thread may still be closing.

I keep the one-second grace so the driver can report a real removal. After that I end the watch and block until its thread signals that it is done, using a mutex and condition variable that Watch() sets on every exit path, including when its wait fails. If the failed-wait path did not mark itself done, a transfer whose watch wait failed would sit out the full bounded wait. The wait is capped so a stuck thread cannot hang the worker, and I ignore the result. A test should check that a terminal which stays connected is found by the final lookup, that a removal during the transfer is still reported, and that a slow watch thread delays the lookup instead of racing it.